The buffer queue allows only one buffer to be handed to the producer at a time. Taking the next one waits until the previous image has completed. The GigE Vision grab worker therefore has only one receive armed while the camera streams, so an image that arrives while the worker is busy elsewhere has no buffer and is lost. The producer should be able to keep a few buffers armed at once. Images must still reach takers in the order the buffers were taken, even when they complete out of order. Drop handling for a full queue, Reset, and the in-use checks on resizing or changing the memory manager must keep working with several buffers outstanding.

Today the queue tracks a single pending buffer in m_pPending and a single spare in m_pSpare. GetNextFreeBuffer loops on HarvestLocked until m_pPending is null, so the producer is strictly paced one image at a time. HarvestLocked looks only at that one buffer. CompleteWrite rejects any slot that is not m_pPending. SetMemoryManager, SetBufferSize, GetFilledBuffer's wait set and Reset each test or use that one pointer. The pacing is the whole reason the worker cannot arm ahead.

I plan to turn the pending pointer into a deque kept in the order the producer took the buffers. Harvesting then pops from the front for as long as the front's result event is signalled. A later buffer that completes first waits behind an earlier one that is still outstanding, and that is what keeps images in order. I considered harvesting any signalled buffer, but that lets a fast later image overtake a slow earlier one. I also considered sorting by image id, but ids come from the receiver and can be anything. Order of taking is the only order the queue actually knows. The per-buffer work moves into HarvestOneLocked, and HarvestLocked becomes the loop around it. GetNextFreeBuffer gains an overload with maxPending, clamped to at least 1, and it waits while the deque holds that many or more. The old three-argument form calls it with 1, so existing callers behave exactly as before. When it has to wait, it waits on the front buffer's event, because only the front can unblock harvesting. GetFilledBuffer waits on the front's event for the same reason.

The single spare becomes a problem. In mode 1 with the queue full, two armed receives would both be handed m_pSpare and write into the same memory. So spareness becomes a per-buffer flag, m_bSpare. On the full-queue path I reuse a spare buffer whose state is State::Spare, which means it is not pending, and create a new one only when none is free. RecycleLocked and the keep decision in harvesting test the flag rather than comparing against the one pointer, and GrowLocked and TrimLocked test it rather than State::Spare. Spares still go back to State::Spare when recycled, so they are reused and not piled up.

CompleteWrite now checks that the buffer's state is State::Pending and that its event is not yet signalled, instead of identity with m_pPending. A second completion of the same slot still fails. Reset marks every pending buffer m_bDiscard rather than just one. The in-use checks in SetMemoryManager and SetBufferSize test for an empty deque.

Outside the queue, the GigE Grab passes a maxPending greater than 1 only when the worker is grabbing without flushing, and caps it at half the queue size and at MAX_ARMED_RECEIVES so takers still have buffers to hold. On a worker's fresh start with a flush, it aborts the receives left armed before resetting. The abort path when acquisition stops probably needs a look too, so that the other armed receives come back cancelled and are not left pending. The leftover KVDBG debug print can go.

The test should arm three buffers and check they have distinct slots. It should check that resizing is refused while they are armed. It then completes the second and third first, confirms nothing is filled yet, completes the first, and expects a double completion to fail and the drain to come out as 1, 2, 3. For both modes it should fill the queue, arm two more and check they get distinct memory. The dropped count should be 2, and the drained ids should follow the mode's drop rule. Finally it arms two, resets, signals them cancelled, and checks the status stays OK, nothing is filled, and resizing then succeeds because every buffer came back.